Opening a disk image makes the sector index reserve room for its largest possible case, millions of records plus a hash table twice that size, even for an ordinary disk of a few thousand sectors. Closing the image does not give that memory back. On a memory-tight host this is wasteful, and the index cannot cope when memory is short. The index should take memory in proportion to the records it actually meets and free it on close. When memory runs out, it should fall back to walking track by track rather than fail, with look-up results unchanged.

Today the index keeps each record in parallel fixed arrays, record_pos_, record_size_, record_cursor_ and record_label_, each sized for kMaxRecords. Its hash table, slots_, is probably a fixed array of kMaxSlots entries as well. prepare() always calls rebuild_slots(kMinSlots), so every image pays for clearing and filling a hash table. For an ended walk in sweep mode, find_walking goes through look_up for each ID, hashing by cursor and label. None of that storage can be released, and add_record's only failure is reaching kMaxRecords.

I want the records in one heap array of a Record struct holding pos, label, data_size, cursor and next. It starts at kFirstRecords and doubles through realloc up to kMaxRecords. If realloc fails, add_record returns false. That already means "the index cannot go on", so the existing fallback to a track-by-track walk takes over and I need no new failure path. The slot table also moves to the heap. rebuild_slots now returns bool, and it grows the requested count until it holds at least twice record_count_ plus one, capped at kMaxSlots, because it may now be built long after records have been read. It keeps the old table until the new allocation succeeds.

The bigger saving comes from not building the hash table at all for ordinary disks. Each cursor gets first_record and last_record, and records are chained through Record::next, so an ended walk can be read in order by following cursors from walks_[walk].entry and each cursor's chain, stopping past the walk's end_pos. If walk_length reports at most kScanLimit records, fill_from_walk clears the track table and sets, for each R in the group, the first matching record. Only the first one counts, which keeps the "first record the walk meets" meaning that look_up gives. Only longer walks build the slots, lazily, the first time they are needed. If even that allocation fails, the mode drops to plain. A single hash table that is simply smaller would still be paid for on every image, so this is the better trade. walk_length sums whole cursor counts and may overcount records past end_pos, but that only sends a borderline walk to the look-up path, which is still correct.

Other things have to change along with this. prepare() now frees slots_ and leaves it null, and add_record inserts into the slots only when they exist. New cursors in prepare() and merge() must initialise first_record and last_record to -1. The class now owns raw memory, so it needs a destructor and deleted copy operations. A public release() resets prepared_ and frees both arrays, and D88Image::close calls it so that closing an image really returns the memory. FileBytes gets a matching change, allocating its kept pages as needed.

There are edge cases to watch. Since the doubling starts from a power of two it lands exactly on kMaxRecords, and doubling the slot count from kMinSlots stays a power of two, which home_slot's shift relies on. If rebuild_slots fails inside add_record, the record has already been counted and chained, but the false return stops the index anyway.

Tests should pin down several things. A small image gives the same sectors as before. A track with duplicate IDs returns the first one. Records of another C, H or N on the same walk are ignored. A walk of more than kScanLimit records still resolves through the hash path. Closing and reopening an image works with fresh state. If allocation can be made to fail, look-ups should still succeed through the plain walk.